The headless backend keeps its own copy of every menu item, menu, app-menu choice and status item, even though the framework already owns that model. The two copies can drift, so tests end up checking the backend's bookkeeping instead of what the framework holds. The headless backend should keep none of that state. It should still fail on request, as a real desktop can. It should also handle the newer platform requests: maximizing a window, making it full screen, and showing an About dialog, which tests should be able to see afterwards.

Today each menu and tray call in the headless backend takes the mutex and checks for an injected failure under the operation's name. It then updates a private map: items_ holds MenuItemRecord, menus_ holds MenuRecord, trays_ holds TrayRecord, and app_menu_ is kept alongside. Some calls also validate. menu_insert clamps the position with std::min against the list size and errors if the menu or item is unknown. menu_remove errors when the item is not in the menu. The setters error on unknown ids. All of this repeats what the framework's own model does, so the backend is a second, independent source of truth.

The framework now keeps items, menus and status items itself (detail::AppCore has items and a mutex). The headless copy is therefore redundant and can disagree with the framework's model. The test driver's click_menu_item already needs to look items up in the app core, not in backend_->items_. So I remove the records and the maps. The one thing a real platform adds is the chance to fail, so every menu and tray operation shrinks to taking the lock, consulting injected_locked with its own name, and returning success.

Those thirteen bodies would be identical, so I generate them with a local macro that takes the signature and the name, stringizes the name for the injection key, and is undefined right after. Writing thirteen copies by hand invites typos in the injection names, and tests key failures on those strings. I leave the parameters unnamed in the signatures because nothing reads them. The validation that used to live here, such as the insert clamp and the unknown-id and not-in-menu errors, goes away with the model. I probably need to confirm the framework performs those checks before calling the backend, so that tests of bad ids still see errors.

The interface also gains three calls the headless backend must implement. Maximize and full screen follow the shape of set_window_geometry. They check for injection, find the window with live_window_locked, return no_window if it is gone, and otherwise set geometry.maximized or geometry.fullscreen, so window_geometry reports the change. show_about records the AboutMetadata in a new abouts_ vector so a test can see that a dialog was shown and with what content. It ignores the parent window, so a stale parent does not make it fail. That seems right for a modal that the platform may show without an owner.

Elsewhere, the header drops the record structs and declares the new overrides. The comment on WindowRecord's spec no longer lists handlers. Driver gains a core() accessor and rewrites click_menu_item against the app core's items under its mutex, returning false when there is no core. The GTK menu code stops carrying its own standard labels and accelerators and uses a shared standard-items header instead. I should check that nothing else in the tests or the driver still reads items_, menus_, trays_ or app_menu_.

Tests should pin down several things. Each menu and tray operation still fails with the injected error under its exact name. With no injection, the operations succeed even for ids the backend never saw. Clicking a menu item through the driver resolves against the framework's model and reports the checked state. Maximize and full screen flip the geometry flags on a live window and return the no-window error for a closed one. Showing About appends the metadata once per call.